The sample backup generator tool can only write old-format backups (Info.plist, Manifest.mbdb, flat stored names). The library can now produce backups of later phones, but there is no way to ask for them from the command line. Users need to choose the layout with `--format old|modern`, so they can make sample data for testing and benchmarking the later-phone reader.

The command-line front end parses `--out`, `--seed`, counts and `--wal` into an `Options` struct, then hands it to the generator. The library's `Options` now has a `modern` bool. With it set, the generator writes Manifest.db, sub-foldered files, the later message and handle tables and CallHistory.storedata. The front end never sets that bool, so the later layout is out of reach from the tool. I'll add a `--format` option that takes a value, because that is how the other options here are parsed.

I prefer `--format old|modern` over a bare `--modern` flag like `--wal`. Naming both values leaves room for a third layout later, and it makes `--format old` an explicit way to ask for the default. Any other value, like "new" or an empty string, sets `ok` false. That sends the user to the usage error, the same as other bad values, and gives exit status 2. When the value is "old", `modern` is set false, so if `--format` appears twice, the last one wins. The usage text and header comment both need the new option. A test should check three things: "modern" yields a Manifest.db backup, "old" keeps Manifest.mbdb, and a bad value exits 2.